The line executor is full of bare G numbers: 0, 1, 2, 3, 23, 24, 52 and 74 for motions, 54 and 59 for origins, 77 and 79 for sub-programs and jumps, 150 to 153 for RTCP and overtravel. It also keeps private integer copies of the log kinds just to call the journal. To know what a branch handles, a reader has to remember the G-code table, and the same numbers are repeated in the block reader. I want these codes named by what they do, and shared between the reader and the executor, with no change in behaviour.

Today the executor chooses its path by comparing modal fields against literal numbers. `Executer_Ligne` switches on `modal.motion_code` with cases 0, 1, 2, 3, 23, 24 and 74. It treats 52 as a machine-values move, calls `changer_origine` for 54 or 59, sends 77 to the sub-program handlers and 79 to `saut_conditionnel`, and checks `rtcp_request` and `overtravel_request` against 150 to 153. `messages_mouvement` maps the same motion numbers to catalogue message ids. `mouvement_lineaire` picks `COULEUR_G00` when the motion is 0. `mouvement_machine` resets `motion_code` to 1. None of these numbers says what it means. The block reader that sets the fields uses the same literals, so the two sides agree only by convention.

The fix is a single set of named constants beside `Etat_Modal`, in a `gcode` namespace. Each value stays the G number itself, so a field still shows the code the program wrote, and debugging output and any stored state read exactly as before. I considered a scoped enum instead. But the fields are `std::int16_t`, `appliquer_code_g` stores the parsed integer straight into them, and planes are stored negated for the reversed case. An enum would force casts at every assignment and make the negated planes awkward. Plain `inline constexpr std::int16_t` values keep those assignments and comparisons as they are.

The log-kind constants are a separate wart. `kNormal`, `kAvertissement` and `kErreur` exist only to turn `LogKind` into an `int` for `Ecrire_Journal`. The same trio is copied in the program-running file as well, which also has `kInformation`. I want every call to pass `LogKind::Normal`, `LogKind::Warning` or `LogKind::Error` directly, and to drop the local copies. I still need to check that `Ecrire_Journal`'s parameter accepts the enum without a cast. The conditional in `appel_outil` must then yield a `LogKind` from both branches, which it does once both sides are enum values.

There are a few edge cases. Case labels need constant expressions, which `inline constexpr` provides. Negated labels such as `-gcode::kPlaneXY` in the reader are also constant, so the switches compile unchanged. `messages_mouvement` takes an `int`, so comparing it with `int16_t` constants only promotes. Its default branch still returns the linear messages. Because every constant equals the literal it replaces, no branch should move. The risk is a typo in a value, for example swapping `kRtcpOn` and `kRtcpOff` or `kTravelTestsOff` and `kTravelTestsOn`. I will check each one against the executor's branches: 150 turns RTCP on, and 152 frees the travel checks.

Beyond this file, the reader's `appliquer_code_g` and the `Etat_Modal` defaults (`motion_code`, `plane`, `units_code`, `compensation_code`) should use the same names, so the start state and the parse share one source. The program-running file needs the same log-kind cleanup. Any remaining literal in these paths is worth a grep, so the naming stays consistent.

Since behaviour must not change, the tests should pin it down per code rather than only check that the build succeeds. G00 and G01 should go through the linear path with their respective colours. G02, G03 and G23 should go through the arc path. G24 and G74 should reach probing and the stops. G52 or machine coordinates should take the machine path and leave `motion_code` at linear. The tests should also cover origin changes for G54 and G59, the G77 H and loop forms, G79 jumps, RTCP on and off, and both overtravel modes. A failed move should still produce the message ids expected for its motion, and the journal should get the same severity as before.